An editor holds a reflected handle (orv::ReflectedObject) on the object it edits. Writing XML through that handle has to produce the same text as writing through a plain tavi::Variant. Reading through it has to fill the bound object, and this must keep working when the same handle is reused. Reading a document that declares a different type must fail with a type-mismatch error.

Today the XML reader tests cover reading and writing through a tavi::Variant and reading into a bound property. Nothing checks that a whole-object handle from orv::reflect gives the same output as the Variant path, or that the handle round-trips. The part I worry about most is state the handle probably keeps between calls. Reading leaves contexts behind, so a second read through the same handle could go wrong or write stale data back. Whether the reader and writer really keep such contexts still needs a look in the reader code.

The test I want writes the source handle and compares the text with the Variant output. Then it reads the text into a fresh copy twice, resetting the copy before each pass. Each pass checks that the read reports success, that the copy equals the original, and that writing the source again gives identical text. Last, it feeds "<root type=\"Color\"/>" into the same target and expects the error to contain "Object type mismatch", so the handle cannot bypass the type check.